Several end-to-end test files wrap their simulator-start calls by hand, and the wrapping does not match what the project's formatter produces. A format check, or anyone who runs the formatter, ends up with unrelated whitespace churn in these files. The download and fault test suites should be laid out exactly as the formatter would lay them out, so later edits show only real changes. Test behaviour must stay exactly the same.

The tests in this file build their simulator arguments inline, for example the call that starts the serial simulator with a ten-reading recording from 22:15 on the 31st of March. Some of these calls are split across two lines even though they fit on one. Others break at the opening parenthesis of `StartSim` rather than after the assignment or inside the braced list. The formatter would lay these out differently, probably under a column limit of about 100. The serial month-boundary call fits on a single line, so it should be joined. The variant-34 single-file call does not fit, so its list should continue on an aligned second line. The TCP call with `--single-user` fits once it moves to the line after the `=`. The fault tests have the same problem: the `--drop-after` call and the `Monitor` stall call in the other test file need the same treatment.

I could adjust these lines by hand, but it is more reliable to run the formatter with the project's existing configuration over the test sources. That way the result matches what a check expects and I don't have to guess at the line breaks. Nothing semantic changes. The argument strings, their order, the `Recording` dates and counts, and the assertions all stay identical, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards. Other test files may need the same pass, which still needs a look.